Today the Wine test fixture can only run a helper program from start to finish, with its standard input closed at once. Tests that need two or more programs running at the same time, such as concurrent access to a board, cannot be written. They need a way to start a program, keep it going while other work runs, and later collect its outcome within a time limit.

At present WineStack::RunProgram builds the argument list from loader_ and programs_ plus the program name and its arguments. It then constructs a Process with pipes and the environment picked by loaderIs64_, closes its input right away and waits up to the limit. It returns status, output and errors as an Outcome. All of that happens in one blocking call, so a test can never have two programs alive together. I'll split it into two pieces. A spawning step returns the Process as a unique_ptr, still running, with its input open. A static finishing step closes the input, waits with the limit and gathers the Outcome.

RunProgram becomes the two pieces composed, so existing callers keep exactly the same behaviour. Because Process now appears in the header's signatures, the process.h include moves from the source file into the header. I also fix the header comment: the program is not run "in the programs folder" as its working directory; only its path is taken from there. A test should start two programs, finish both, and check that each Outcome holds its own status and output. It should also check that a spawned program that never exits is killed at the limit.